Building a large graph through the public add operations is slower than it needs to be. Each node, edge or group added looks up the same things more than once: its item entry in the attribute store, the node types and vertex positions of an edge's ends, and a node's group membership. Since graphs are built by long runs of these adds, the repeated work adds up. Adding should do each lookup once, with the same results as today: the same errors (id collision, missing node, type mismatch), the same item-order stamps, and nothing changed when an add fails.

Today `ZGraph::add` for a node makes the item entry with `createItem`, which is the id-collision check. It then puts the node into its group by removing any leftover membership and adding it again, adds the node to the typed graph, and finally calls `stampInPlace`. That last call goes back into the attribute store through `setAttribute` and finds the same item a second time. Edges are worse. The caller already has `fromType` and `toType`, yet `graph_.checkAdd` runs `checkEdgeFits`, which asks `has()` for both ends and calls `nodeType` for both again. After that, `addEdgeUnchecked` finds both vertex indices once more with `findVertexIndex`.

For the attribute store, I'll fold creation and stamping into one step. It does a single `try_emplace` on the item table, throws idCollision if the entry already exists, writes the item-order value and marks the attribute as used. `canStamp` is still checked beforehand, so this step can only fail on the collision, and it fails before anything is inserted. Group creation uses the same step. For edges, I'll have `checkEdgeFits` take the end types the caller already has and return the vertex indices it finds with `indexOfVertex`. A new `addEdgeUnchecked` overload takes those ends directly. The existing signatures stay and forward, so `checkAdd`, `addEdgeInPlace` and `redirectInPlace` keep working; the first and last discard the result explicitly. I prefer this to caching lookups inside the typed graph because the knowledge is already in hand at the call site.

For the group, I'll put the node in directly instead of removing and re-adding it. The old removal existed only to cover a leftover entry for an earlier node with the same id, which can only happen in a graph assembled unchecked. I need to confirm that the in-place put used here cannot fail on such a leftover, because nothing after the id check may fail. Stamping now happens before the typed-graph add, which is fine as long as that holds.

Tests should pin down several things. A colliding node, edge or group id still throws idCollision and leaves the graph as it was. Item orders still increase by one per add. Edges with a missing end or mismatched end types still raise nodeNotFound or the mismatch error. And adding a node into a group still works in an unchecked graph that carries a leftover membership for that id.